Files the app writes for each user, such as preferences, the saved session, app-support JSON and downloaded audio clips in the cache, are created with default permissions. Other accounts on the same machine may be able to read them. They should be readable by the owning user only.

Right now `ClipPlayer::fetch` works out the cache file path. If the file already exists, it returns it. Otherwise it calls `QDir().mkpath` on the parent folder before `source->api.downloadAudio` writes the clip. `mkpath` creates folders with the process's default permissions. Once it has run, any later attempt to create the folder owner-only finds it already there and does nothing. So keeping the `mkpath` call would defeat the point. I'm dropping it and letting the download path create the cache folder closed to other users. I'm leaving a comment so nobody adds the `mkpath` back. `downloadAudio` still needs a look, to confirm it creates missing parent folders owner-only before it writes. With the `mkpath` gone, the `QDir` include here becomes unused.

The same move runs through the prefs, session and app-support writers. Each one moves from `QSaveFile` to one shared private write helper, and the prefs and session writers drop their `mkpath` too. Cache folders left by earlier runs with open permissions also need a look. A test should fetch into an empty cache root and check that the folder and the file are owner-only. It should also check that an existing cached file returns without a download.